Opening a project file today only shows a message saying projects are not available yet, and the file is not opened. Projects should open and be managed from the main window. Files that belong to the open project should stop crowding the recent files list.

In main, BindStateCommands is called and its result is thrown away. Nothing handles projects. TDocumentManager::CreateMDIChild refuses any TOpenKind::Project with the "ProjectNotAvailable" message. Every FileUsed signal goes straight into the recent menu. The document manager and the state commands are now growing hooks for this: OnOpenProject and ProjectTakesFile. If no hook is set, the old behaviour stays. So main needs to keep the TStateCommands reference and build a TProjectManager on the form, the documents and the recent menu. Then it binds the project commands and connects the hooks in one place with ConnectProjects.

Using callbacks instead of having the document manager include the project manager keeps the dependency going one way. I create the manager with new. That probably matches how the other UI helpers here are owned by the form, but I still need to check who deletes it. A test should pin down two things. Opening a project file calls the hook instead of showing the message. A file the project takes is kept out of the recent list, while other files still go into it.